Opening a page reads the file in 64 KiB chunks and copies each chunk into the result string, even though the file's size is already known from the stat. On large pages that extra copy is wasted work. The file should be read straight into its final buffer, with the same results as today when the file grows or shrinks during the read.

Today readFile stats the file and reserves st_size bytes in result.bytes. It then loops on ::read into a 64 KiB stack array and appends each piece. The reserve avoids reallocation, but every byte still passes through the stack array and is copied a second time. Since the size is known, I can resize bytes to st_size and read directly into bytes.data() at offset got until the buffer is full. Only after that do I switch to reading into a stack buffer and appending, which handles a file that has grown since the stat. At EOF I resize to got, which trims a file that shrank.

I keep the existing EINTR retry and the error path that clears the bytes and closes the fd. A zero or negative st_size gives an empty buffer, so the first read goes to the overflow buffer, and that case still works. A test should cover an exact-size file, an empty file, and a file larger than its stat size if one can be arranged. It should also check that a read error still leaves bytes empty.